Computing resonance bonuses for a whole store is slower than it should be. For each selected id it walks that id's pairs, but only through pointers into the pair map, so every pair costs a scattered memory read before its strength and count can be used. I want the whole-store bonus to read compactly. It must still agree exactly with the per-id bonus, including for pairs of an id with itself. Decay, eviction, copies and moves must keep everything consistent, and a moved-from matrix must start empty.

Today `partners_` is a `StringMap<std::vector<Node*>>` that lists the pairs each id takes part in, with a self pair listed once. A whole-store walk hashes each selected id's string, then follows every `Node*` into `pairs_` to read the strength and co-selection count. That chase through map nodes is the cost. Keeping only pointers and prefetching would not remove it. So I'll give each id a small number in `numbers_`, hold the lists in a `std::vector<Partners>`, and reuse freed numbers through `free_numbers_`. Each list entry carries the other id's number plus copies of strength and count, so a selected id's pairs sit in one contiguous vector.

Copies bring bookkeeping. Every place that changes a pair's strength or count must push the change into both of its edges. That means recording an outcome and decaying at least, and probably anything else that writes those fields, which I still need to check. Removal swaps the last edge into the hole, so each `Slot` stores its numbers and places on both sides (`number_a`, `at_a`, and the same for b). A pair whose numbers and places match is a self pair: it has one edge, and both places must move together when it is moved. When a list empties, its number is freed and the id is erased from `numbers_`. `Partners::id` points at that map key, which only works if `StringMap` keeps key addresses stable. That needs confirming. The move constructor and move assignment must carry and clear the three new members, and copies rebuild through `rebuild_indexes`.

A test should run random outcomes with repeated ids and self pairs, with decay and eviction under `max_pairs`. It should compare `resonance_bonuses` against `resonance_bonus` for every id, including on a copy, on a moved-to matrix, and on a moved-from one.